Sheets can carry display formulas and colour formulas over ranges of cells. They can be defined and saved, but the grid ignores them when it paints. A cell under a display formula should show the formula's result instead of its own value, and a cell under a colour formula should take that formula's text colour. Otherwise these rules do nothing on screen.

Right now paintTexts builds the text from shownText, using the typed text, the number, the formula and the format. It takes the pen colour from the format's textColor, or the link colour when the cell is a hyperlink with no textColor of its own. Nothing consults the sheet's formula rules. The workbook's formulas object can now answer, per cell, what text and colour the rules give, and it caches the answers until something changes. So the painter only has to ask book_.formulas().ruleLook for the anchor cell (u.r.col1, u.r.row1) and apply the result. I ask the formulas object rather than evaluating in the painter, because a paint must never start a recalculation, and the cache keeps repeated paints cheap.

The rule text replaces the shown text only when the cell would show something already, so empty cells stay empty. The rule colour is applied after the hyperlink colour, so it wins over both the format colour and the link colour. Button cells still skip text as before. The header file needs to be included. A test should paint a sheet with a red colour rule at scale 2 and count strongly red pixels.